The GUI test fixtures for the quorlin and tandrel tools each repeat the same setup by hand: a scratch folder, an installed resource bundle, a settings store inside that folder, and a recording message-box sink. Any change to that setup has to be copied into every fixture. I want one common fixture that these tests build on, with no change in test behaviour.

Right now QuorlinScreenTest derives straight from ::testing::Test. It declares scratch_ as a ScratchFolder named "kv-quorlin-screen", resources_ as a ResourceBundleInstallation made from ResourceXrc, ResourceString and ResourceImage, store_ as a SettingsStore at scratch_ / "settings", and boxes_ as a ScopedRecordingSink. The tandrel screen fixture and both dialog fixtures carry the same four members. Only the scratch-folder name differs between them.

I'll move those members into a shared test_support::ToolWindowTest base in testing/tool_window_test.h. Its constructor takes the folder name, and the members keep their names so the test bodies still compile as written. Declaration order matters, because store_ is built from scratch_. The base has to keep scratch_ before store_, and resources_ installed before any dialog opens. The base also has to reach ResourceXrc and the other resource symbols, which probably differ per tool, so I need to check how it links against each tool's resources. No new test is needed. The existing screen and dialog tests should pass unchanged.